Listing folders through the emulated FindFirstFileA / FindNextFileA / FindClose costs more than it should. Programs that search often, or walk big folders, pay for heap allocations for every entry returned and for every search opened and closed. That time adds up in startup scans and file pickers. The results must not change: long names, short 8.3 alternate names, attributes, sizes, error codes and handle checks must stay exactly as they are. Only the per-entry and per-search overhead should shrink, so that enumeration costs little beyond the host file system calls.

Each search today allocates a fresh FindState and frees it in FindClose. Open handles live in a static std::unordered_set, so opening and closing also allocate and free hash nodes. For every entry, Fill calls Utf8ToCodePage even when the name is plain ASCII. ShortName builds several temporary strings: an uppercased copy, the base, the extension, and the joined result. IsUpper83 also builds base, extension and their concatenation. None of these temporaries outlives the call, so the cost is pure allocator traffic.

For the handle registry, only a few searches are open at once, so a std::vector searched with std::find beats hashing. Closing can swap the found slot with the last one and pop it, because order does not matter. For the state itself, I keep the most recently closed FindState as a spare and hand it to the next FindFirstFileA. Its names vector and folder string keep their capacity, which is the point. Reuse means resetting folder, names, next and single; singleStat is written when it matters. One spare is enough for the usual open-scan-close pattern, and FindClose deletes any older spare before storing the new one. Error paths in FindFirstFileA still let the unique_ptr delete the state, which is fine. In single mode I stop computing r.HostParent() into folder. Nothing in the single path probably reads it, but I need to confirm that FindNextFileA and Fill never touch folder when single is set.

The short-name code can write straight into cAlternateFileName. The longest possible result is six base characters, "~1", a dot and three extension characters, which is twelve plus the NUL. The hash fallback writes four hex digits through snprintf with room for its terminator. The uppercase-already-8.3 case copies at most twelve bytes, because IsUpper83 caps the base at 8 and the extension at 3. That cap also lets me skip the uppercase attempt entirely for names longer than 12, which could never pass. A static_assert that the field holds at least 14 bytes pins the assumption. IsUpper83 moves to std::string_view, and ShortPart fills a caller buffer and returns a count. The rules stay the same: characters at or above 0x80, spaces and dots are dropped, and unusable characters become '_'.

In Fill, an all-ASCII name is identical in any code page, so it can be used as is. Only names with high bytes go through Utf8ToCodePage into a local string. The length check against cFileName still runs on whichever text results. The copy now writes data and then the terminator explicitly, since a view has no c_str.

Other call sites in the file check handles with Handles().count and Handles().insert. Those have to become IsOpen and push_back, and FindClose does its own find so it can erase in place. Elsewhere, plain-name splitting is also being tightened to avoid find_last_of. It now leaves wildcard refusal to CheckPart, which is related tuning and not part of this file.

Tests should fix the outputs: "." and ".." and names already in upper 8.3 form give an empty alternate name. A lowercase short name like "readme.txt" gives "README.TXT". Long names get "~1" with a trimmed extension. A name with no usable base characters gets the four-digit hex hash. Non-ASCII names still go through code-page conversion and still hit the too-long rejection. Repeated open and close must start each reused search cleanly, with the single flag, next index and names reset. Closing twice, or passing an unknown handle, must still fail with ERROR_INVALID_HANDLE, and several interleaved open searches must each stay valid.